The comment on FetchUrl lists when it throws NetError, but it says nothing about a proxy that refuses the request or cannot be reached, even though fetches go through the proxy ProxyFor names. Callers who handle failures need the documented list to include that case.

The header comment on FetchUrl describes the fetch: each hop goes through the proxy ProxyFor names, redirects are followed up to MaxRedirects, and there is no downgrade from https to plain http. It then lists when NetError is thrown, with the address: a refused or stalled connection, a refused redirect, a status of 400 or more, an answer over maxBytes, or a fetch that runs past its time. Proxy failure is missing from that list, so a caller reading only the header cannot tell whether it is covered or surfaces some other way. The fetch code probably raises NetError here too, or is being made to in the same change, and I still need to check that.

I am rewording the existing sentence instead of adding a separate note, so the throw conditions stay in one place. I am also reflowing the awkward line break after "with the". Since FetchAnswer is documented as "the same", it inherits this without its own edit. A test should make the proxy refuse the connection or leave it unreachable, then check that NetError is thrown and that its message names the address.